The ticket-package import opens the history database as soon as it is built, and it reports every problem by popping up dialog boxes directly. This breaks unattended runs and makes the object hard to create cheaply: building one already touches the connections, a failure there has no caller to report to, and tearing it down disconnects the history database even when nothing was used. The import should open its database only when it is actually used, and close only what it opened. Every message should go through the shared notice channel. The per-package summary notice belongs to the import window, not to the import itself.

Today the constructor of TImportacionPaqueteTickets calls ConectarBDHistorico with the configured path and catches any exception with MostrarError, a modal dialog. Cargar reports a missing file or an incomplete package (one lacking the totals, headers or lines member) with MostrarMensajeDlg, and its unzip and load failures also go through MostrarError. Importar does the same when ConectarBDV7 fails. When the run is not unattended and the connection is not lost, Importar also shows a "Paquete %1 %2" Aviso or Advertencia. Cerrar always calls ConectarBDHistorico with an empty path to disconnect.

The trouble comes from doing real work in a constructor and from calling dialog helpers directly. A constructor cannot return whether it succeeded, and it runs before the caller has decided to use the object. Ejecutar serves the unattended poll, and the dialog helpers do not go through the traspasos notice receivers, so a failure there can stop on a box instead of being routed. Cerrar also clears the history connection even if this object never opened it. That can disturb a connection that someone else set up.

My plan is to keep the constructor empty and add a small idempotent Abrir. It sets an abierto_ flag, tries the connection once, reports any failure through traspasos::Avisos().AvisoExcepcion, and returns whether IBDBHistorico is connected. Cargar, Importar and Ejecutar each call it first, so the object works the same however it is entered. The window keeps its old FormCreate behaviour by calling Abrir right after constructing the object. Setting the flag before the attempt matters. A failed opening is told once, not again on every Cargar or Importar. Ejecutar's existing check of ConexionPerdida right after opening still short-circuits the poll. Cerrar now returns early when abierto_ is false, after resetting the datasets, which stays the same. When Abrir was attempted, even if it failed, Cerrar still disconnects, since a partial connection may need clearing.

I am moving the summary notice out of Importar and into the form's import button handler. There it runs only when Importar returns true and the connection is not lost, and it reads Resultado() and Opciones().Paquete. A hand import still leaves its counts in the log through EscribirDiario. Importar guarded the notice with !Desatendido, so any other non-unattended caller of Importar would lose it. I should check that the window is probably the only such caller. The remaining MostrarError and MostrarMensajeDlg calls become AvisoExcepcion and MensajeError. I could also route failures through the Fallo or AvisoFallo calls that other roads use, but those carry different semantics. For a plain exception with a user-visible text, AvisoExcepcion fits.

Other things have to change too. The header needs the Abrir declaration and the abierto_ member, initialised to false. The include of VariosDialogos.h can go once nothing else in this file uses it; I should grep for TextoError or other helpers from it before removing it. I also need to confirm that the notice interface offers AvisoExcepcion with the signature I use, and that the destructor still calls Cerrar.

A test should pin several things down. Constructing and destroying the object without using it leaves the connections untouched. A failing history connection is reported exactly once through the installed receiver, even across Cargar followed by Importar, and with no dialog. A missing or incomplete package yields a MensajeError and a false return. Importar itself emits no Aviso or Advertencia. The window shows one notice per successful import, and none once ConexionPerdida is set.